In mono, the clip stage never goes back to its steady, whole-block path once the DC blend has been set. Mono output should also match the same channel run in dual mono bit for bit. Today mono quietly stays on the slower per-sample route and can drift from dual mono.

In processClipChannels, the loop that sets dcBlendRamp targets always covers both channels. In mono, though, only channel 0 is processed, so dcBlendRamp[1] gets a new target and is never stepped. It keeps reporting isSmoothing() forever. clipBlockInPasses then computes dcSteady from both ramps, so after any mode change that flips usesDcBlend, mono never reaches the steady form. Each block stays on the per-sample blend path, while dual mono settles. That breaks the expectation that a mono channel equals its dual-mono counterpart.

I could reset the second ramp to its current value in mono instead. But it is cleaner to treat only the running channels: bound the target loop by stereo, and skip channel 1's ramp in dcSteady when not stereo. A test should run the clip stage in mono and in dual mono with other material on the right. It should use uneven chunks, a moving ceiling and drive, and a mode change that fades the DC blocker. Then it should require identical left output and gain reduction.